The benchmark's two measurement loops, the per-keystroke one and the painting one, each carry their own copy of the logic that alternates whether the system or its floor runs first. The reason for the alternation is explained only once, deep inside the first loop. I want that ordering rule to live in one place, with its explanation beside it, so the two measurements cannot drift apart and a reader sees the rule once.

Right now each loop in main builds a `system` and a `floor` lambda per keystroke index `i`. Then it writes out the same branch: when `i % 2` is set it runs floor first and system second, otherwise the reverse. The comment in the keystroke loop explains why. Whichever runs second reads rows the first has just pulled into the processor's cache, so the order has to alternate. The painting loop repeats the branch with no comment. If someone changes the policy in one loop and forgets the other, the two comparisons stop being fair in the same way.

I'll define a small generic lambda, `inTurns`, near the top of main, next to the other helper lambdas. It takes the index and the two callables and holds the alternating branch. The cache-ordering sentence moves onto it. The remaining comment in the keystroke loop keeps only the part about meeting the same scheduler conditions. Both loops then call `inTurns(i, system, floor)`. A lambda fits better than a free function because the callables are local lambdas with different types, and a generic lambda takes them by const reference without templates cluttering the file. The callables only capture by reference and append to lists, so calling them through a const reference works.

Behaviour must stay the same: for even `i` system runs before floor, for odd `i` floor runs first, in both loops. No test covers this benchmark as far as I know. Still, the figures it prints should be comparable to before, and checking that the even/odd order is unchanged is the thing to confirm.